The catalogue registration benchmark measures only one catalogue size: 100,000 descriptors, in either 1,000 or 10,000 bundles. It was written to show that the cost grows with bundle size, because linking an item made the bundle recompute its aggregate over every item already linked. Now that a bundle's aggregate should update in constant time per linked item, the benchmark has to show that the per-descriptor cost does not depend on bundle size. It should also vary the descriptor count within a single bundle, so that any quadratic behaviour is visible.

Today BM_RegisterSharedCatalogue takes one argument, the bundle count. It builds a Catalogue of kDescriptors (100,000) descriptors spread over that many bundles, each descriptor in two bundles. It registers them with a scheduler whose downloader is idle, and it reports time per item, retained heap and peak heap. The header comment describes the old behaviour as its purpose: runs with 1,000 and with 10,000 bundles show that a bundle recomputes its aggregate over all linked items each time an item is linked. The aggregate is now meant to follow running counts, as the new BM_ChangeInBundle benchmark elsewhere expects. So the comment is wrong, and the two data points no longer show what matters.

What needs to be visible is whether time per descriptor stays flat as one bundle grows. Adding more bundle counts at a fixed total would not do this, because with 100,000 descriptors the bundles can only get so big. I will make the descriptor count a parameter alongside the bundle count. Catalogue then takes (descriptorCount, bundleCount), and the benchmark reads range(0) as descriptors and range(1) as bundles. I add ArgNames so the output is readable. The runs are 10,000, 50,000, 100,000 and 200,000 descriptors in one bundle, and the two existing 100,000-descriptor layouts with 1,000 and 10,000 bundles. A flat time_per_item across the single-bundle series is the test. If linking were still linear in the bundle's size, the figure would grow roughly in step with the descriptor count.

One edge case is the single-bundle layout. Every descriptor is meant to go into two bundles, and with a bundle count of 1 both picks must land on the same bundle. I need to check how Catalogue assigns bundles, probably by index modulo the count, and whether linking the same descriptor twice into one bundle is accepted or deduplicated. Otherwise the single-bundle rows measure something other than what the comment says. The retained and peak heap figures are divided per item, so they must use the runtime descriptor count rather than the old constant. SetItemsProcessed and the time_per_item rate must change the same way.

There are knock-on changes. The constant kDescriptors becomes kCatalogueSize, since it now means only the default catalogue that other benchmarks use. BM_RegisterKnownBundles, which builds a 1,000-bundle catalogue, passes kCatalogueSize explicitly. The header comment is rewritten to state the goal: the cost per descriptor must not depend on bundle size, because linking updates the aggregate in constant time.

The 200,000-descriptor case doubles the catalogue's memory, and the peak RSS counter will show it. That is expected and not a regression. The benchmark itself does not assert anything, so it only holds the line by being read. The constant-time claim is also covered by BM_ChangeInBundle, which checks that the bundle still follows its item.